The test that checks a run deck is refused when it does not include the contact constraints (CfemRun, ARunDeckThatDoesNotIncludeTheConstraintsIsRefused) is wrapped by hand in a way the project's formatter would not produce. Other files touched by the contact-deck work are also being brought into the formatter's layout. This test should match that layout too, so a later formatting pass does not add noise to real changes. Its behaviour, the refusal message it expects and the files it checks must stay exactly as they are.

The test loops over three include names: "MPC_root.dat", "MPC_root.inc" and "MPC_root". For each one it writes an MPC deck and a model deck that points at it. It also writes a run deck that includes "other.bdf" and the MPC file, but not the file's "_contact.bdf" version. It then expects runCfem to fail with one box, "Run CFEM: The run deck … does not include …_contact.bdf, which holds the contact constraints". Last, it checks that run_contact.bdf, the include's contact file and solver_args.txt were not created. The logic is correct. The trouble is that several statements are broken across lines differently from how the formatter breaks them. These are the long dir.write of the MPC deck, the concatenated run-deck string, the EXPECT_EQ on boxes(), and the range-for over the QStringList of names.

I let the formatter decide the wrapping instead of adjusting lines by hand. That keeps this file consistent with the other files in the same piece of work, such as runCfem's include-path loop and mergeIntoChosenDeck's refusal line. The result is only layout. The adjacent string literals and the concatenation with include.toLatin1() must still join into the same bytes, including the CR LF line ends. The message pieces for the QStringList must also concatenate to the same text as before. A misplaced break inside a literal would change the expected text, so I check those pieces by reading them, not just by trusting the tool.

Nothing else needs changing because of this file. The test itself is the check: after reformatting it should build and behave the same for all three include names. I will run it to confirm that.